On the Preaching Calendar page, switching themes leaves parts of the page behind. The dates that carry a sermon or an event keep the marker colour of the theme they were drawn in until the markers are rebuilt, so after a switch they can clash with the new palette or be hard to read. Text on the page that has no colour of its own does not follow the theme's calendar text colour. The list tabs beside the month grid also use the default look, and they are too wide for all five labels to show in full. Every part of the page should take on the current theme, and all five tabs should read whole.

Today the marker format (weight 700, foreground from the CalendarMarker colour of m_theme) is built inline in rebuildMarkers, and it is only applied there. applyTheme sets m_theme and restyles the page and its widgets, but it never touches the date text formats already on m_calendar. So the marked dates keep the old theme's colour until something else calls rebuildMarkers. The page's own style sheet sets only background-color: {CalendarBackground}, so any child text with no colour of its own falls back to the default. m_listTabs gets no style at all.

I will move the marker format into a small helper in the anonymous namespace, markerFormat(theme), and call it from both places so the two can never drift apart. In applyTheme I then reapply that format to every date in m_markedDates. I do not call rebuildMarkers from there. That path needs the sermon list and clears or resets formats across dates, and a theme change does not change which dates are marked. m_markedDates is already the sorted set from the last rebuild, so a plain loop over it is enough and costs little. If nothing has been built yet, the list is empty and the loop does nothing.

Other edits in the same method: I add color: {CalendarText} to the page's style sheet. I also give m_listTabs a style sheet with the pane border, the tab background and text from the calendar roles, a heading-coloured bottom border on the selected tab, and a tighter padding of 6px 8px. The narrower padding is what should let all five tab labels fit beside the month grid. Whether they really fit depends on the font and the widget width, so it still needs a check by eye in each theme.

A test should switch themes after markers are built. It should then assert that dateTextFormat for a marked date has the new theme's CalendarMarker foreground and weight 700. Dates that are not marked should keep their format. The tab widget's style sheet should hold the resolved calendar colours for the theme just applied.